Each time the user leaves the axes screen, reanchoring the X axis recomputes the Y page extent. A page with 10 % margins, as the Grid Layout stores it (-1.25 to 11.25), should come back exactly every time. It must not drift by rounding from one visit to the next.

Today `reanchor` computes the other page's fractions a, b and c in float. It works from `o.AXPHI`, `o.AXPLO`, `o.AXGHI` and `e.AXPOS`, then rebuilds `AXPLO` and `AXPHI` from them. Fractions such as 0.1 are not exact in float, so even a page whose axis already sits on the grid edge comes out a rounding step off. Every visit repeats this, and the error grows. The fix is to do the arithmetic in double, casting the inputs up and only the two results back to float. A float result of a double calculation then lands on the stored values again. Rounding the result by hand would hide the problem for some margins only. The empty-page check against `t == 0.0` and the `c <= 0.0` refusal keep their meaning.

The existing `KeepsTheFractionsOfTheOtherPage` test gets a second fixture. It sets `YAXIS[0]` to -1.25 and 11.25 and calls `reanchor('X', …)` three times, expecting `Done` each time. It then checks with exact equality, not `FLOAT_EQ`, that `XIBN[6]` and `XIBN[7]` still hold -1.25 and 11.25. These two are probably where the Y page extent is mirrored.